When a LandXML file is listed, a profile alignment that has a single point is reported as "1 elements", in both the text listing and the import dialog. The count should read "1 element" for one point and "N elements" otherwise, so the output reads correctly.

ListLandXml builds each ProfAlign line by appending std::to_string(pa.points.size()) followed by the fixed suffix " elements". Because the suffix is hard-coded, a profile with exactly one point produces "1 elements". The same fixed wording is used in LandXmlImportDialog::ShowProfiles, which formats "%4 elements". So the fix has to go in both places, or the two views will disagree. I'll choose the noun with a simple test of pa.points.size() == 1. Zero points stays "0 elements", which is correct English. I'm not adding a general pluralisation helper for two call sites. In the dialog I'll pass the word as an extra argument, since it is a QString built with arg().

The station range and the fault text that come after the count are left unchanged. The existing test FaultsOfAProfileAreKeptAndListed already lists a one-point profile and expects "1 elements". It has to be updated to "1 element, stations 0 to 0; cannot be imported: …" so it pins down the singular form.